The vendor definition modules word their "refused" and "failed to parse" log lines differently. Some omit the source URL, and they put the rejected text in different places. Operators reading the log want one consistent shape for these errors, every time with the URL and the offending text.

In this McAfee file, an anonymous-namespace LogParseFailure writes "Failed to parse an internet file." with the URL. RefusedName builds its own message with the name quoted in the middle: "Refused the package name '...' from <url>". Norton keeps a private LogRefused that puts the excerpt after the URL. AVG and Trend leave the URL out entirely, and MSE quotes the version inline. Because each module rolled its own text, the log reads inconsistently. I'm moving both helpers into the shared file beside IsPlainFileName, with the refusal one renamed LogRefusedText so it can't be confused with the Norton original.

In this file, the local LogParseFailure goes, so its callers here now resolve to the shared one. I still need to check that it is declared in a header this file includes. RefusedName keeps its checks and its return values, and only its message changes: the name moves to the end after " : ", passed through LogExcerpt. A test should pin the exact refused line for a bad name, including how it excerpts and how it renders an FTP-style "from" location.